The private X server used by the desktop tests always starts with a fixed 640x480x24 screen. That is too small for some tests, for example one where the window manager needs room to place a window somewhere other than before. Tests should be able to ask for a different screen size, and existing users should keep today's default.

Today the PrivateXServer constructor takes no arguments. The forked child runs Xvfb with "-screen 0 640x480x24" baked into the execlp call. The desktop-end test wants a laptop-sized screen. On a small one, the window manager has nowhere else to put a remapped main window, so the test cannot tell whether the program keeps the window where it was. I'll take the geometry as a std::string and pass geometry.c_str() to execlp in place of the literal. The string in the "<width>x<height>x<depth>" form stays the caller's job. I won't check or parse it, because Xvfb rejects bad input itself and the constructor already treats a failed start as a server that didn't come up.

The header declares the parameter with a default of "640x480x24", so existing call sites behave as before. I'll mark the constructor explicit so a bare string doesn't silently turn into a server. The c_str() pointer is safe to use in the child because the parameter outlives the call and exec copies argv. The desktop test then builds its server with a 1280x800x24 constant. Its hot-key test should check that the main window comes back at its old position even though the window manager would now place it elsewhere.